The same small text helpers are copied privately into several source files: trimming blanks, comparing names without regard to ASCII case, and lower-casing. Each copy differs a little in which characters it trims and how it folds case, so the rules can quietly drift apart. I want one shared definition used everywhere, and each caller must keep its current behaviour.

Here, ProjectContent::Put trims the section and key with a private Trim that strips only spaces and tabs. It finds an existing section or key with a private SameName, which checks that the lengths match and then compares each character through std::tolower. The profile reader, the scope settings reader, the connection form and a dictionary file each carry their own variants. The profile reader also trims CR and LF, and the scope reader drops a carriage return only at the end of a line. I'm moving all of this into a shared platform header that has a trim with selectable blank sets, a case-insensitive comparison and a lower-case helper. Put can then call the shared Trim with its default set and SameIgnoringCase.

The default blank set has to stay spaces and tabs only. Put rejects a key containing '=', CR or LF, and a value containing CR or LF, and it runs those checks after trimming. If the shared default also stripped line ends, a key like "name\n" would be trimmed and accepted instead of rejected. Tests should cover three things. A key with a trailing newline is still refused. " Name " with surrounding blanks updates an existing "name" in a differently cased section instead of adding a duplicate. An unknown section is still appended. The includes for <cctype> and <algorithm> still need a look: std::find_if and std::prev stay in use, but tolower may no longer be called here.